The preview cannot show what a pixel of a script clip actually holds. Users want to point at a spot in the frame and read its stored values, Y U V or R G B in the clip's own depth, and not the converted display colour. That is how levels and colour problems get checked.

Right now FrameServer::handle accepts Ping, Functions and the other requests. Any other message is logged as "is not a request" and handling fails, so a Pixel request from the client would be treated as a protocol error. The source interface is getting readPixel, which returns the clip's own components. What is missing on the server side is a handler that answers the request. I will always reply with a PixelValue that echoes number, x and y, so the client's in-flight bookkeeping clears and its check that the number matches the expected frame holds. When no clip is open, or the frame or point falls outside frameCount, width or height, the components stay empty rather than producing an error. A stray hover position past the edge is normal and should not break the session.

The client pairs the reply with kPixel in requestOf and checks the frame number, so the echo has to be exact. The protocol round-trip test already covers Pixel and PixelValue. A server test should pin down three cases: empty components for negative or too-large coordinates, a reply with no source open, and a real read inside the frame.